When the airport entry fields change the flight plan, for example when a destination is entered after a SID, the plan is redrawn with its own cruising altitude. That value overwrites whatever the user has already typed in the altitude box. The plan should fly the level the user typed, whenever it was typed, and redrawing the plan must not undo that entry.

Right now the sigPlanChanged handler from PlannerAirportEntry just calls SetFlightplan(m_plan). SetFlightplan probably writes m_plan.cruisingAltitude back into the altitude box. The entry code rebuilds the plan without looking at the box, for instance when a destination follows a lone SID. So a level the user typed before that rebuild is silently replaced with the plan's older value. The box is the user's stated intent, so the plan should take its level from the box, and not the other way round.

The smallest fix is in the handler itself. Before showing the plan, I set m_plan.cruisingAltitude from ParseCruiseAltitude(), so the plan and the box agree. The alternative would be to stop SetFlightplan from touching the box. But loading a plan from a file probably relies on it filling the box, so I leave SetFlightplan alone. I still need to check how ParseCruiseAltitude treats an empty or invalid box, so that it does not push a zero level into the plan. A test should type an altitude, enter a departure and a SID, then a destination, and check that both the box and the plan still hold the typed level.